GLExtensions and LoadGLExtensions are declared without any export marking. When the engine is built as a shared library, client code and other modules cannot link against them. They need to be usable across the library boundary, the same as the other engine classes.

Today this header declares GLExtensions, a GLContext::Attachment holding the per-context extension state, and the free function LoadGLExtensions. Neither carries a visibility or export attribute. In a shared-library build with hidden default visibility, or on Windows where dllexport/dllimport is needed, their symbols are probably not reachable from outside the library. So anything that loads extensions or queries kMaxUnits-dependent state from another module fails to link.

I follow the same pattern applied across the engine headers. I include engine/core/NodaraExport.h and put NODARA_API on the class and on the free function. Annotating the whole class exports its members and vtable, which the GLContext::Attachment base probably needs for virtual dispatch. LoadGLExtensions is a non-member, so it needs its own annotation. Its documented behaviour stays as it is: the diagnostic for missing ARB_multitexture, and the retry when no context is current. I still need to check that NODARA_API expands correctly in both the building and consuming configurations. A test should link a separate executable against the shared library and call LoadGLExtensions.